Copying a database into a local file is slow. Every text cell is decoded from UTF-8 into a QString and then encoded back to UTF-8 for the target, which wastes time on large tables. Text read as raw bytes should be bindable as those same bytes, with no round trip, so that bulk copies into the file run faster.

Today the statement engine interface has only `bind(int, const QVariant &)`. Text therefore has to arrive as a QString. When the copy loop reads a text column, it converts the UTF-8 bytes to a QString, and the SQLite backend then probably turns it back into UTF-8. For hot loops such as copying rows into the file, that decode and re-encode is pure overhead. I am adding a virtual `bindText(int, QByteArrayView)` to the engine interface. Its default implementation falls back to `bind` with `QString::fromUtf8`. That keeps any engine that does not override it correct, at the old cost.

It is virtual with a default, not pure, so that existing engines keep compiling. SqlCipherStatement and PostgresStatement both override it anyway. SqlCipherStatement hands the bytes straight to `sqlite3_bind_text` with SQLITE_TRANSIENT. The edge case there is an empty view with a null data pointer, which SQLite would bind as NULL, so it substitutes "". PostgresStatement checks the index range and stores a copy of the bytes. Statement gets a thin wrapper around the engine call.

A test should pin down three things: an empty, non-null view binds as empty text and not NULL; multibyte UTF-8 round-trips intact; and the fallback path binds the same value.